The quoting helper for paths and keys in log and error messages is reachable only through the logging library's internal detail namespace. More and more callers now need it: the change log, the local storage and the sync code all quote paths, keys and identities in messages. The helper should be a supported part of the logging interface, and callers should stop reaching into the library's internals to escape names.

In this file, the change log calls log::detail::Quote in a few places. It quotes the target name when it sets a damaged log aside. It quotes the truncated key and the identity and key in the unrecordable-entry errors from checkKey and checkEntry. It quotes the file name in the warning about a dropped incomplete last record. A detail namespace tells readers "don't depend on this", yet these callers and the local storage do depend on it. The sync and travix code now also wants the helper with a marks option (log::QuoteMarks::kNone) to escape raw keys without surrounding marks. So Quote moves to log::Quote in the public interface, and each call site switches to the new name.

Here the callers keep the default marks, so the message text should not change. That default probably matches what detail::Quote produced, but I should confirm it in the logging header. Making the function public is cleaner than adding a wrapper in every module that needs it. I also need to check whether a compatibility alias under detail is worth keeping, or whether every user can be updated at once. A test should pin the checkKey and checkEntry error text, including the 64-character truncation and the "..." suffix. It should also check that control characters in keys come out escaped.